Several sources have drifted from the project's formatting style. Some lines run past the column limit: the delimiter-mask SIMD expression, the short-line padding loop and the row-reservation estimate in the table builder, plus a few statements in the engine tests. Trailing member comments are misaligned within their blocks, and one class has a stray blank line after its access specifier. Running the formatter over these files today produces changes. I want them reformatted so a formatter check passes cleanly and later reviews show only real edits, with behaviour exactly as before.

The table builder's code is correct but does not match what the formatter produces. Five statements are longer than the column limit and would be wrapped: the `hits` computation in `delimiterMask`, the loop in the short-line branch that pushes `codeOf("", 0)` for the missing trailing cells, the `estimated` condition and the `want` assignment in `reserveRows`, and the single-line loop in `measureRowBytes` that sums column widths. The trailing comments on `rowBytes_` and `heldAtWidths_` line up with each other but sit one column short of the comments on `bytesBefore_` and `lineEndAt_` just above. The formatter treats those four members as one run of consecutive trailing comments and aligns them together.

I will apply the formatter's output as it is rather than hand-tune the line breaks. Hand-wrapping that differs even slightly from the tool's choices would be undone by the next formatter run, which defeats the purpose. Where the formatter breaks after `=` and then fits the rest on one continuation line, as it does for `estimated`, I keep that break even where another split looks neater to me. Where it wraps a loop body onto the next line without braces, I leave it that way and do not add braces. Adding braces would be a style change beyond what the formatter asks for, and it would make this more than a formatting change.

The same pass covers the other files that drift. In the text dictionary header, the blank line after `public:` goes, and the comment on `hashed_` moves to normal two-space spacing, since no neighbour is aligned with it any more. In the engine test, the ternary that picks `source` and the string concatenation for `what` are re-wrapped. Whether other files in the project also fail the check still needs a look. I would run the formatter over the whole tree rather than assume these are the only ones.

No token changes anywhere. Only whitespace and line breaks move. The care needed is not to let an edit creep in while re-wrapping: the `<=` comparison against `reservedRows_`, the `1.02` factor and the `16 * k` shift must stay exactly as they are. No new test is needed because behaviour does not change. What pins this down is a clean build, the existing suite (including the wide-mode engine test) passing unchanged, and the formatter reporting no differences on the touched files.